The checkpoint mode and control record, and their JSON mapping, are defined inside the disk analyzer's worker protocol header, even though they describe checkpoints rather than worker plumbing. Give them a checkpoint-owned home so other code can use them without depending on the worker, keeping the request encoding unchanged.

Today CheckpointMode and CheckpointControl sit in the worker namespace next to DiskWorkerRequest, and the JSON Enum/Record specialisations for them are written in the worker's JSON source. Anything else that wants to describe a checkpoint has to include the worker header. I'm moving both types into disk_analyzer::checkpoint, and their JSON mapping into a checkpoint JSON header. The worker header then includes the checkpoint header and refers to checkpoint::CheckpointControl in DiskWorkerRequest, in prepare_checkpoint, and in analyze_isolated. A using-declaration in worker would keep old spellings compiling, but it would hide where the type lives, so I'm qualifying every use instead.

The wire format has to stay the same: the words "create" and "resume", the required keys "mode" and "path", and null when the checkpoint is absent. In the request test I only add a namespace alias and qualify the one checkpoint construction with it. Its existing assertions already fix the exact encoded text with a non-ASCII path and check the round-trip back to an equal request, which is what shows the move changed nothing on the wire. The supervisor tests and the scripted backend get the same qualified names.